When a picture is decoded with its metadata, the decoder reads the file's bytes twice. The pixels come from one read. The metadata is read again later from the descriptor into a fresh buffer as big as the whole file. That doubles the memory for large files, and it means the metadata may not come from the same bytes as the pixels. If the file shrinks while it is being read, nothing says so. I want the pixels and the metadata taken from one view of the file, and a clear problem reported when the file is cut short.

Right now `fileMetadata` calls `fstat` on the descriptor and refuses anything over `DetailsRoom * 64`. It then copies the whole file with `Bytes::readAt(file, 0, info.st_size)` and gives that buffer to `MetadataReader::read`. This happens in `serve` after `DecoderCore::decode` has finished. So the metadata reader gets its own full copy, read at a different moment from the one the pixels came from. The JPEG decoder also takes the file whole, so a JPEG with metadata asked for pays for the file's bytes twice. Neither path can tell a reader that the file shrank between the size check and the read.

My plan is to map the file once in `serve` and share that mapping. I make it only when a reader needs the file whole, that is when `asked.reader` is "jpeg" or when `asked.metadata` is set. I keep it in an optional so every other decode goes on without mapping anything. I pass a pointer to it into `DecoderCore::decode`, or null when there is none, and later hand the same mapping to `fileMetadata`. I choose a mapping over a shared read buffer because a buffer would still hold a full copy of the file in the decoder's memory. Reading twice would keep the mismatch between pixels and metadata.

The limit moves from `DetailsRoom * 64` to the mapping's own `MappedFile::Largest`. Then the `fstat` check in `fileMetadata` agrees with what the mapping was built to hold. A mapped file can change underneath us. So after `MetadataReader::read` returns, I ask the mapping whether it was cut short, and if so I pack the problem "the file was cut short while it was read" and do not write the found metadata. I build the mapping inside the same try as the decode. A `bad_alloc` while setting it up then ends as "the decoder ran out of memory", the same as a failed decode. The metadata step now also requires the mapping to exist. That should always hold when metadata was asked for and decoding succeeded, but the guard keeps a dereference of an empty optional out of that branch.

Other code has to change too. `DecoderCore::decode` needs the extra parameter. The JPEG path has to read from the mapping instead of doing its own whole-file read. The new mapped-file type needs its `bytes()`, `cutShort()` and `Largest`. It probably also needs some way to notice a short mapping without crashing the process, which I still have to work out. With the last use of `Bytes` gone, that include goes away.

A test should check that metadata written for a JPEG matches the file's own metadata when both come from the one mapping. It should check that a file over the limit still reports "the file is too large to read its metadata". It should check that a file truncated while mapped gives the cut-short problem and no stale metadata. Finally it should check that a non-JPEG decode without metadata still works with a null mapping.